The "Program Ayarları" (program settings) menu item in the main window is greyed out, and its handler does nothing. Users cannot open the program-file editor from the main menu to view or change program settings. It should be enabled and open that editor as a modal window.

Right now the TfrmMain constructor disables ProgramAyarlar1 along with several other not-yet-ported items such as KasiyerTanmlar1, P1 and HareketDosyasOluturma1. ProgramAyarlar1Click is an empty body. The program-file editor now exists, with helpers for its fields and buttons in the programdosyasi namespace. So the only things missing are enabling the menu item and wiring it to show the form. I'll stop disabling ProgramAyarlar1 in the constructor. I'll include the editor's header, and have the click call ShowModalWindow(frmProgramDosyasi, this), following the pattern other working menu items probably use. I won't build the dialog inline in the click handler, because the form owns its own layout and server calls.

The neighbouring items stay disabled and untouched. I still need to check that frmProgramDosyasi is declared in that header in the form ShowModalWindow expects. A test should confirm three things: the action is enabled after construction, triggering it opens the program-file window modally with the main window as parent, and the other disabled items keep their state.